The study's default electricity emission factor for TEWI is 0.25 kg CO2/kWh, credited to a European Environment Agency figure. The program already ships an emission factor table whose "EU" row gives 0.264, from IEA data for 2021. So a study with no factor in its preferences uses a number that matches no row of the program's own table. The default should be the EU-27 figure from that table, so that users see one consistent source. Every place that takes the preferences' default, TEWI inputs among them, should give the same number, and tests should keep the two in step.

Right now StudySettings::emissionFactor defaults to 0.25, and its comment credits the EEA, 2022. TewiInputs repeats that 0.25 as a literal of its own. ReadStudySettings falls back to this default when the CUST section is missing or its emissionfactor cannot be used. The existing test cases show that "0", "11" and "lots" are rejected. The shipped table comes from LoadEmissionFactors, and its EU row is 0.264, citing IEA. So the default and the table disagree, and the default is also copied into a second struct, where the two could drift apart.

I'll set the StudySettings default to 0.264 and point its comment at the EU row of the table: SDES Key figures on climate 2023, from IEA data for 2021. I'll have TewiInputs take StudySettings{}.emissionFactor rather than a second literal. I could make the default read the table at runtime, but loading a file to initialise a plain struct is too heavy. The table can also be missing, and the test already skips in that case. A constant that a test checks against the table is simpler.

For tests, the default and fallback cases of the study-settings test change from 0.25 to 0.264. The rows with a valid factor (0.384, 0.06 with a comma) stay as they are. The shipped-table test gains a check that StudySettingsOf(CustomerSettings{}).emissionFactor equals the EU row's factor, so a future edit to either one fails loudly. The season-window TEWI test that expects the preferences' default becomes 0.264. I should also search for any other spot that hard-codes 0.25 as this factor, such as documentation, dialogs or report text. That still needs a look.